A WebRTC offer whose H.264 profile-level-id is six characters but does not start with two hex digits makes codec selection throw instead of quietly skipping that codec. A malformed offer should never abort answer building; the codec should be passed over.

In chooseH264 I lower-case the profile-level-id, require six characters, then read the profile_idc with std::stoi on the first two in base 16. stoi throws std::invalid_argument when there is no hex digit at the start (say "zz001f"). It also reads a partial value and ignores the rest, so "4z" becomes 4. It skips leading whitespace too, so a space before one digit is accepted. Any of these can come from a client's offer. The WebRTC offer fuzz target calls chooseH264 on each parsed video section until one yields a codec, so the exception would surface there as well.

I want parsing that never throws and uses both characters. std::from_chars over exactly two bytes does this. I check both the error code and that end lands just past the second byte, and I skip the codec otherwise. A leading minus still parses, but the result is negative, so it should never match profileIdc. I need to confirm <charconv> is included. A test should pin that "zz001f" and "4z001f" are skipped without throwing, while "42e01f" still scores.